The library now has pdftext_doc_each_page, which hands a document's pages to a callback one at a time, in order, on the calling thread. The cross-platform check harness does not load or exercise it. Nothing confirms that this call gives the same page numbers, text, counts and stopping behaviour on every platform as on the Linux reference, including when threads are enabled. The harness should load the function with the others and record its answers for each opened document. That way a platform difference in the streaming path shows up in the same check as the rest of the API.

The harness loads every API entry through the X-macro list and gives each member the type of the real function via `__typeof__`. In check_handle it records answers under keys built from the path and how the document was opened. In gen it writes them; in check it compares them with Linux's. The streaming call is missing from both the list and the checks. First I append `pdftext_doc_each_page` to the X list before `pdftext_free`, so it resolves like the rest.

The callback only sees one page at a time, so I need something to turn its output into one block that record_block can store and compare. I'll write a small collector with a growing buffer and a stop flag. For each page it appends a "[n]" head and then the page's bytes. The head keeps the page number in the recorded text, so a wrong or shifted number shows up as a mismatch, not just wrong text. It returns the stop flag as the callback's answer. I realloc with one spare byte and abort if that fails, as a harness may. I copy exactly `len` bytes rather than relying on the terminator.

I place the checks right after the threaded whole-document text and before the threads are set back to 1. There the thread setting is probably above 1, which exercises the read-ahead path whose answer must not depend on threads. The first run covers pages 1 through the end (last 0) in PDFTEXT_MODE_CLEAN. I record both the returned count and the collected text. The second run sets stop to 1 and uses PDFTEXT_MODE_RAW, so a second mode is touched and the count should come back as 1.

Some documents may have no page tree. For those the call fails with -1 and the collector stays empty. Recording -1 and a null, zero-length block should still match across platforms, but whether record_block accepts a null pointer with length 0 needs a look; record_text's handling suggests it does. The finer unit checks cover the other cases: page ranges, refused arguments, the error texts, and that the callback runs only on the caller's thread. This harness only needs to pin down cross-platform agreement.